Booking a selection and cancelling a selection each start with the same two checks: that an item is selected, with an alert if not, and that the selection covers only sheet cells. The checks are copied into both commands. Wanted: one shared place for these checks, so the two commands cannot drift apart and any later command gets the same behaviour.

Today BookSelection and CancelSelection both read SelectedItem(). If it is empty, they show ShowAlert(MainMessages::NoItems) and return. If not, they call sheetSelection for left, top, right and bottom and return when that fails. Only after that do they go their own ways: one prompts for a reason, the other asks for confirmation. The shared part is a straight duplicate, so I pull it into one private helper that fills item and the four bounds and answers false when either check fails. The prompts stay in each caller because they differ. I make the helper non-const even though sheetSelection is const, since it raises an alert.

The order has to stay as it is. The item check comes first, and the selection is not read when there is no item. The no-item alert is shown only for that case, while sheetSelection's own handling of a bad selection is left to it. The header needs the new declaration and a comment. A test should pin down three things for both commands. With no item, the NoItems alert appears and no prompt follows. With a selection that is not purely sheet cells, nothing proceeds. With a valid item and selection, the reason prompt appears for booking and the confirmation appears for cancelling.